The fast plain JSON reader accepts escaped strings of any length. The lenient reader behind it fails on strings longer than its builder's 2^31 − 1 byte limit. Huge escaped strings should go to the lenient path early, where that limit is enforced, so both paths agree on what they accept.

Right now readEscapedString decodes each run into m_text and only hands off to the lenient reader by throwing NotPlain when the scan reaches m_end. Otherwise it keeps looping and appending, so m_text can grow without bound. That means a string the lenient reader would reject past 2^31 − 1 bytes could be accepted here. The two paths would then disagree on the same input.

I could check against the exact 2^31 − 1 limit, but that would mean matching the other reader's byte counting precisely. Decoded lengths and raw lengths also differ. Instead I'll bail out well below it, at a cap of 2^29, and let the lenient reader decide. Rejecting plainness is always fine because it just falls back.

The check goes right after each append, next to the m_end test, so an oversized string throws NotPlain before it is finished. Strings at or under the cap should behave exactly as they do now. A test that builds a 2^29-byte string is heavy. So I'd probably just pin down that an escaped string slightly over the cap still parses to the same value through the fallback.